Every place that computes an MD5 has to drive a C-style context by hand: initialise it, feed it, finalise it, and then turn the raw digest into lowercase hex. The zstd decoder even keeps its own small helper for that last step. Each caller also narrows the piece length to `unsigned int` before feeding it, so a very large piece could be cut short without any warning. I want MD5 to be as easy to use as the SHA-256 digest the decoder already uses: feed any length, get the hex string back. The per-file block-size constant should also be shared rather than defined privately here.

The decoder's `CState` holds a raw `MD5_CTX`. Its constructor calls `MD5Init(&m_md5)` with no seed argument, so a default applies. `Deliver` feeds the context with `MD5Update`, casting `size` to `unsigned int`. `Finish` goes through a local `Md5Hex` helper that calls `MD5Final` and then `LowerHex` on the digest bytes. Right next to it, `m_inputDigest` and `m_outputDigest` are `CSha256` objects that take a `size_t` and return a hex string from `Finish()`. The MD5 path is the odd one out: it needs `Hex.h`, a helper, and a narrowing cast.

I'm giving MD5 the same shape as SHA-256. It becomes a class with `Update(const void*, size_t)`, a `Finish()` that returns lowercase hex, and a `Reset()` for callers that reuse one object. Internally, `Update` feeds the old 32-bit-length routine in parts of at most 1<<30 bytes, so long inputs are digested whole instead of being truncated. That removes the cast at every call site.

I chose a class over just adding a hex-returning final function, because the class also owns the init step. That lets the decoder drop `MD5Init` from `CState`'s constructor. The transform, the padding table and the other helpers can then move into the anonymous namespace of the MD5 source. I'll also move `FILE_BLOCK_SIZE` (256 KiB here) into a shared header. That is probably because the MD5 source now reads files in blocks too. I need to confirm that the shared value is still 256 * 1024 and that the name this file uses is unchanged.

Other callers have to follow. In `DigestFile` in the download code, `MD5Init`/`MD5Update`/`MD5Final` plus `LowerHex` become a plain object. `CFileFetch` uses `Reset()` in `ResetDigests`, `Update` in `Digest`, and `Finish()` in `Complete`. Every `Hex.h` include that existed only for the digest can go. One edge case needs a look: the decoder relied on `MD5Init`'s default seed, and `DigestFile` passed 0 explicitly. The class's default seed probably has to match, or stored checksums would stop verifying.

Tests should pin down the following:
- the standard MD5 vectors for the empty string and "abc";
- that feeding data in many small pieces gives the same digest as feeding it at once;
- that a reused object matches a fresh one after `Reset()`;
- that the decoder's reported output MD5 for a known stream is unchanged.